A reminder that is still armed when the session ends is kept on disk and comes back at the next start of TesvorClock. Nothing starts the program after logging in again, though, so the reminder can sit unseen until the user happens to open the clock. Whenever a reminder is kept, TesvorClock should start by itself at the next login and show it. If that cannot be set up, the user should be told, and the reminder should still be saved.

Today KeptReminder only knows the state folder. It saves the reminder file under a lock and clears it on forget, on refuse, on a failed or empty claim, and when keep finds a file left by an earlier program. Nothing outside the program points back to it, so a kept reminder waits until someone starts the clock by hand. I want KeptReminder to own an autostart entry built from an autostart folder and the executable path. It writes the entry when keep succeeds, and only once per hold, which a flag records. It removes the entry wherever the kept file goes away or is set aside.

Failing to write the entry must not lose the reminder. So keep returns an optional message instead of throwing. Removing the entry is best effort, because a stale entry only starts a program that finds nothing and removes the entry then. A new letGo helper drops the lock and clears the flag together. When keep refuses a file left by another program, it lets go without removing the entry, since that entry still serves the leftover reminder. The constructor changes, so Reminder must pass all three places. Tests should pin down that the entry exists after keep, is gone after forget or a refused file, and that keep still saves when the folder cannot be written.